GDI objects (bitmaps, DCs, regions, pens, brushes) can only be used from one thread today. The handle table has no synchronisation: one thread creating an object can invalidate a lookup running on another thread, and the selection counts and pending-delete flags that DCs share can race. Windows lets any thread create, select and delete GDI objects, and code ported onto this layer expects the same. Handle lookups from any thread should be correct while other threads create and free unrelated objects. Selecting, releasing and deleting shared pens, brushes and bitmaps must keep their counts consistent. Lookups should stay cheap.

Right now the table is a `std::deque<Slot>` plus a deque of free indices, and each slot holds a generation, a `live` flag and the object. `Lookup` decodes index, generation and kind from the handle, checks the index against `slots.size()`, then reads `live`, `generation` and `object.kind` from the slot. Nothing is locked. `emplace_back` on another thread can change the deque's bookkeeping while `size()` and `operator[]` are being read. `Free` writes several fields one after another, so a reader can see a slot halfway through being freed. Outside the table it is worse. `SelectObject` and `DeleteObject` read and bump `selections` and `deletePending` directly, so two threads selecting the same pen, or one deleting it while another selects it, can lose updates or free an object a DC still holds.

I want lookups to take no lock, since every drawing call does several of them. That means slot storage must never move. I'll keep slots in a fixed array of chunks that are allocated lazily and never freed, with chunk k holding 64 << k slots. Nineteen chunks then cover every index a handle can carry, and a static_assert checks that against kMaxSlots. Memory still grows with the peak number of live objects rather than being reserved up front. Each slot publishes the full handle it answers to in one atomic word, or 0 when vacant. `Lookup` just compares that word with the incoming handle, which checks kind, generation and index in one step without reading the object. A handle always carries the tag in its top byte, so 0 can never match. The generation wraps within 1..kGenerationMask and never reaches 0. `Find` can reject the wrong kind from the handle bits before it touches the table.

For ordering, `Allocate` fills in the object before a release-store of the handle, and `Lookup` loads with acquire, so a reader that matches sees a complete object. Chunk pointers are published the same way. Allocating a chunk uses nothrow new. If that fails, `used` stays where it was and the call returns null.

Everything that changes ownership goes under one small mutex: allocating, freeing, and the selection counts and pending deletes. I could instead make `selections` atomic and keep the logic in `SelectObject`. But "refused if a delete is pending, refused if exclusive and already held, else count it" has to be a single decision, and `DeleteObject` has to choose between marking pending and freeing against the same count. So this logic moves into the table. `TakeSelection` returns Refused, AlreadyHeld or Taken, `DeleteWhenReleased` covers non-DC deletes, and `ReleaseSelection` finishes pending deletes. I keep the old order in `TakeSelection`: a pending delete is refused before the already-held check, and stock objects are never counted. An object's destructor may release pixel buffers, so `Vacate` moves the object out and each caller declares `gone` before the lock guard. The guard is destroyed first, and the memory is released only after the lock is free.

Elsewhere, `SelectObject` must stop touching counts itself and just pass `exclusive` for bitmaps, and `DeleteObject` forwards to `DeleteWhenReleased`. `CountLiveGdiObjects` now walks up to `used` under the lock and treats a zero handle as vacant. Callers that hold an `Object*` across a concurrent delete of that same object are still on their own, as the header comment states. Other call sites probably need a look for direct edits to `selections`.

Tests should pin down a few things. A freed handle stays unfound even after its slot is reused. A handle with the right index but the wrong kind is not found. Deleting a selected pen defers the free until the last DC releases it, and selecting it meanwhile is refused. A bitmap cannot be selected into a second memory DC. A multi-threaded stress test should create, select, release and delete objects across threads, then check that the live counts return to their baseline.